When a disc image is burnt with CD-Text, the .cdt file is written with a two-byte length header (plus two more bytes) in front of the packs. cd-info rejects a .cdt whose size is not a whole number of 18-byte packs: it warns and shows no CD-Text. The .cdt should hold only the packs, in sequence order, so cd-info reads the titles. Tests that need cd-info should fail, not skip, when it is missing.

Today the SAO burn path writes the CD-Text file as a header and then the packs. The test pins that layout. The file is packs_.size() * 18 + 4 bytes long, the first two bytes give a big-endian length of packs * 18 + 2, and pack i starts at offset 4 + i * 18. cd-info does not accept that file, because its size is not a multiple of 18. So I am dropping the header and writing the packs back to back. I do not make the header optional, because no reader the project cares about needs it. The writer of the image's .cdt has to change. I have not checked that writer yet, nor whether cdrskin's CD-Text path reads the same file and expects the header. That needs a look before I change it.

The SAO test should then assert that the file is exactly packs_.size() * 18 bytes, with pack i at offset i * 18. CdInfoReadsTheImageAsBurnt must fail when cd-info is absent, pointing to scripts/install-deps.sh, because a skip would hide this regression. A burn-level test should also check that cd-info shows the titles taken from the .cdt and prints no warning.